When a report runs over more than one page, nothing on the printed pages says which page the reader is holding or how many pages there are. A group that continues onto a later page also starts there with bare detail lines, with no column titles over them. Reports like invoices and purchase orders need "Page N of M" in the footer of every page. Each page a group continues onto should repeat a chosen title band under the page header, so that every sheet reads on its own.

The report engine lays out page headers, group headers, detail lines and page footers. An existing test already checks that paging puts the page header and "End of page" footer on every page and keeps the bodies in order. Two things are missing. A footer item cannot show a page number together with the total page count. When a group runs past a page break, the layout has no band to print at the top of the continuation. The invoice and purchase order definitions therefore have their column titles in the group header only, so the titles show on the first page and nowhere else.

A total count means the engine has to know the number of pages before it prints the first footer. The definitions in the related files place a page-number item with a "Page %1 of %2" format in the footer. They also gain a separate continued-header band with its own height, and the column titles move into a helper so the group header and the continued header can share them. A page break should print the continued header and not the full group header. The customer block therefore appears once, and only the titles repeat.

The engine test I'm adding pins this down with thirteen sales lines and a 200-high continued band. It expects three pages, with the page count returned through `print` as 3. Each last line should read "End of page Page N of 3". The second line should be the shop header on page one and "Item (continued)" after that. The band should also take up space: page two holds Item 06 through Item 11 but not Item 12, and page three holds Item 12 and the total.